If the user leaves the keyboard in a document's preview, switches to another document, and then clicks into the first document's text, that document comes forward but the keyboard goes back to the preview. Typing then goes to the wrong place. The keyboard should stay where the click put it, and it should stay there through minimising, restoring and maximising that window.

When a document window comes forward, `focusKeyboardPlace` calls `KeyboardPlace::give()`, which hands the keyboard to the remembered place, here the preview. A click, however, has already given the clicked control the keyboard, and the window is activated while that change is still being announced. So `give()` overrides the user's click. I don't want to drop the remembered place, because Ctrl+Tab and the Window menu should still restore it. Instead I'll add `comeForward()`: if a visible control inside the window already has the keyboard, record it as the place; otherwise call `give()`. `give()` then becomes private.

Minimising is the awkward case. While the window is minimised, the subwindow itself holds the keyboard. The current `keepThrough` treats that as "held" and calls `give()` afterwards. I'll add `focusInWindow()`, which ignores the window itself. `keepThrough` will then restore the exact control that had the keyboard before, if that control can still take it. Otherwise it falls back to the place, but only when the keyboard was in the window before the change or ended up there during it. `focusChanged` must also ignore the window itself, so that minimising doesn't overwrite the place. The test should click through the window handle, then check `focusWidget` and actual typing after the click, after minimise and restore, and after maximise.